When one frame of an MPEG program stream is carried by both MPEG-1 and MPEG-2 packs, reading that frame back from the file gives payload bytes that differ from what the parser delivered. Every range of such a frame should be demultiplexed using its own pack's header layout, so that read-back matches delivery. A fuzz input that shows the failure should stay in the suite as a regression test.

Today the format flags that UnitFlags computes for the pack being walked (kFlagMpeg1 when CPSStream::IsMpeg1Pack holds) are saved once per pending payload and then once per entry in Positions. On read-back, ReadRanges, ReadPiece and AppendPayload take that single uint8_t flags and apply it to every range of the frame. CPSFile::AppendPayload passes it on to CPSStream::PacketPayload to choose how the PES header is parsed. So when a frame spans an MPEG-1 pack and an MPEG-2 pack, some ranges get parsed with the wrong layout, and the payload read back differs from what was delivered.

The flags really belong to each range, so I'm moving them into SP_POSRANGE as nFlags and dropping the flags parameter along the whole read path. I'm also removing nFlags from the pending and Positions records. CPSFile::AppendPayload then reads range.nFlags. CTSFile ignores flags, so only its signature changes. When ranges are joined into one read run, the run takes the first range's flags. That matters only for ReadPiece's byte read, which is called without es; AppendPayload is still called per range. The test is a parameterised regression over fuzz fixtures. The first byte picks TS or PS and the rest is written to a temp file. The test checks that frames are delivered and that ExpectReadBack reproduces every entry, starting with the mixed-pack fixture.